The noise module's envelope is worked out sample by sample on every block, even inside a span where its level is not needed and nothing is heard. That wastes per-voice work. The envelope should skip that work while still coming out exactly where it would have been.

Right now `advanceEnvelope` calls `process` on a bare `DSP::ENV::ADSR` for every block. When `levels` is false it passes a null buffer, but the envelope still steps through every frame. Inside a continuing span nothing reads those values, and the level can only rise again where a span opens. So the frames can be counted now and run later. `ControlEnvelope` already does this with `owe` and `catchUp`, so I'd rather reuse it than write a second deferral scheme inside the noise module. To do that, `catchUp` becomes public, and it gains a `render` that catches up and then processes sample by sample into an optional buffer. The square output mode presumably moves into the `true` constructor argument.

Order matters. I have to call `catchUp` before `setAttackDecay` so the owed frames run with the times they were owed under, not the new ones. `render` catching up again does no harm. The module's other uses of `envelope_`, such as gate handling, still need a look against the wrapper's interface. A test should check two things. First, a run of unheard continuing blocks followed by a new span gives the same envelope output as processing every frame. Second, the owed frames use the old attack and decay times.